Outside a batch, every settings read opens, reads and parses the whole settings file again. A load asks for some thirty keys, so one load reads and parses the file about thirty times. Reads should share one parsing while the file is unchanged. Any change made on disk by another process, including an edit in place that keeps the same size, must still show on the next read.

Today `lookUp`, when there is no batch, calls `readFileContents(filePath_)` and parses the text on every call. A file that cannot be read falls back to the defaults, as a missing one does. This keeps reads correct when another process edits the file, but it repeats the same work for every key. Reading the file once per load would be wrong: the file can change between calls. So I keep the last parsed document and check a cheap stamp of the file before each read. The stamp holds device, inode, size, and modify and change times, taken with `fileStampOf`. A file replaced atomically gets a new inode. An edit in place of the same size still changes its change time, even if someone resets its modify time.

The new `current()` returns the cached document when the stamp matches. Otherwise it reads the file again, using the stamp that `readFileContents` now records from its fstat before reading. If the file is missing or unreadable, it drops the cache and returns a static empty document. The cache is `mutable`, so the object serves one thread at a time, and the header must say so. Batches keep their own document. A test should edit one byte in place, reset the file's times, and check that the next read sees the new value.